While a newly chosen song's link is still being searched for, the player keeps the previous song loaded. Pressing Play then replays that old song, and pressing Pause is undone when the search finishes and the new song starts anyway. Stopping also leaves the stopped song's lyrics fetch running. Play and Pause pressed during a search should apply to the song being searched for, and Stop should drop that song's lyrics fetch.

When StartSong runs, it bumps songTag_ and starts a link search. Until LinkResolver replies, the media player still holds the previous song's address. In PlayS_Click, case 0 checks only that PlayIndex is not negative before it calls mmp.controls().play(), so Play during a search replays the song before. Case 4 pauses the player, but when the resolved handler fires it clears AutoPlay and calls MMP_Play(), so the new song starts and the pause is lost. PlayStop resets the lyrics glyph and label but never cancels a lyrics fetch that is in flight.

I'll keep a pauseHeld_ flag. Pause sets it to c_.links.Pending(), so it only counts while a search is open, and it still pauses the player as it does now. Play while Pending() clears the flag and returns without touching the player, because the resolved handler will play the new song anyway. After MMP_Play() in that handler, a held pause calls PlayS_Click(4) again. By then Pending() should be false, so the flag clears itself, though that needs a check on LinkResolver. StartSong resets the flag so it never carries over to the next song. PlayStop calls CancelFetch on the lyrics view.

The test should cover Play during a search, and also Pause, Play, Pause. In both cases the old song must not be played again, and the final status must be Paused or Playing. It should also check that Stop cancels the lyrics fetch exactly once.